The screen tests run parameterised over three render paths (DirectDraw, Direct3D and Software) and start the library many times in one process. Once any start falls back to software rendering, the library never leaves it, so every later test in that process silently runs on software whatever its parameter asks for. The Direct3D and DirectDraw results are then meaningless. Each test should start on the path it asks for. If the library lands on a different path, the test should fail and say why the library chose it. Parameter names in failure output should also be readable.

Right now the ScreenTest fixture sets up its failure injection from GetParam() (SetDepthBufferFails for Software, the d3d failure point for DirectDraw) and calls InitLibrary. It never checks which path the library actually ended up on. The screen state's softwareRender and no3DRequest flags are only ever switched on, never off. So a software start leaves them set for the whole process, and a later Direct3D test draws in software while still passing. The fixture has no way to tell.

I want two guards. The first is to clear the render mode in each SetUp, before the clocks and failure injection are set. The library is getting a ResetRenderModeForTest that zeroes softwareRender and no3DRequest and resyncs the frame state. It refuses with -1 while graphicsInitialised is set or a screen object exists. I assert that it returns 0. A failure there means an earlier test left graphics running, which is a separate fault worth naming plainly. I considered forcing the path through SetSoftwareRenderMode, but that is only a one-way switch, and it would hide the real selection logic I want to exercise.

The second guard is to check the outcome after InitLibrary. I add an ActivePath helper that takes the library lock and reads the screen state. It returns Software if softwareRender is set, otherwise Direct3D or DirectDraw depending on the graph manager's direct3DEnabled. The assert compares that with GetParam(). A bare mismatch is hard to act on, so I wrap the start in a StartLogCapture from start_log.h. It probably listens through the new GetLogDebugSink so the normal output still flows, and its PathReport lists the reasons the library logged for its choice. The game harness gets the same reset and check in Game::Start, so both kinds of test behave alike.

To produce readable names I split the string mapping into NameOf(Path). PathName is then built on it, and a PrintTo overload uses it so gtest prints "Software" rather than raw bytes in assertion messages. Tests should pin down three things. A Direct3D or DirectDraw case that runs after a Software case in the same process must still land on its own path. A deliberately mismatched path must fail with the captured log. Calling the reset while graphics are running must return -1.